When the checker asks whether an input or output exists, a name containing '*' or '?' is matched as a wildcard, so it can report a file as present when only similar names are. It also cannot tell when an input is the output file under another spelling or through a link. Both need exact answers before a job runs.

Today only fileExists is available, and its contract treats the argument as a path or a pattern. The checker uses it for each input, for the output and for the folder, so "a*.mkv" can be reported as present because of some other file. I need a query that takes the name literally. On Windows, GetFileAttributesW does that: it succeeds only for that exact name, files and directories alike, and pathExists returns false for an empty path before calling it. Comparing strings will not work for the same-file question. The two paths can differ in case, be relative or absolute, use short names, or meet through a link or hard link. So I identify each file by its volume serial number and file index. I get these with GetFileInformationByHandle on a handle opened with no access rights and every share flag, so a file that is already open elsewhere still opens. FILE_FLAG_BACKUP_SEMANTICS lets directories open too.

If either path is empty or either open fails, sameFile returns false. A missing output therefore never counts as the input. The POSIX counterpart compares st_dev and st_ino in the same way, and the header documents both functions. The checker switches to pathExists and records inputIsOutput. Tests should cover these cases. A literal name with '*' matches nothing unless that exact path exists. Two spellings of one file, and a hard link to it, count as the same file. Distinct files and missing paths do not.